The capture replay's description of a session operation still mentions scans "kept" for later waits, and tags each message as "waiting" or "in the exchange". The session model no longer works that way. The summary should list only the messages' kind and size and the dropped count, so that it matches what a session call now records.

Today `session_parts` labels each chunk by its `SessionStage`. `BeforeCall` gives " waiting", `AfterWrite` gives " in the exchange", and any other stage gives nothing. It also prints `op.kept` as "N kept". The session model is being reworked. `BeforeCall` now means a write or question with no message coming. `AfterWrite` is a question's answer, and `InCall` is the reader's message. The `kept` field on `CapturedOp` goes away, and so do `after_lines` and the hangup position fields. Once `kept` is gone the summary cannot compile, and the old stage words would now describe the wrong thing.

I'm dropping the stage suffix completely rather than renaming it for the new stages. That keeps the summary to what the capture actually distinguishes: tail, reply or scan, plus the byte count. "no session", "no buffer" and "dropped" stay as they are. The deleted SessionCallsAreRebuilt test probably asserted on these strings. Any replacement test should pin the new text, for example "  reply 9 bytes" with no location word and no "kept".